The terminal host is moving to drawing once a frame, so many console changes, including several scrolls, now reach the renderer between two draws. The renderer's tests still draw after every single change and never check this case. I want tests showing that the terminal ends up matching the screen buffer when changes are drawn in batches. They should also show that the output stays short. Repeated scrolls in one direction should go out as one scroll. Up and down scrolls should not cancel each other out. Scrolling every row away should simply clear the screen.

Today the test rig draws after every change. Put sets a cell and calls renderer.Render at once, and Scroll records the row shift with renderer.Shift and renders straight after. The randomized emulator test does the same for its fill branch. Every expectation in the byte-count table and every emulator comparison therefore covers exactly one change per draw. The terminal host is about to collect changes into frames, so the renderer will see several shifts, or shifts mixed with cell writes, before one Render. None of that is tested.

I want the rig to be able to hold back drawing. I'll give it an inFrame flag: Put and Scroll render only when it is off. Scroll still calls renderer.Shift whenever the shift is valid, in a frame or not, because the shifts themselves are what the renderer has to collect. A Frame helper sets the flag, runs the changes, clears the flag and renders once. That keeps the table cases readable as one lambda per case. Adding explicit "render now" calls to each case would also work, but it is noisier and makes it easy to forget the render in the normal one-change cases.

The table should pin down the byte output for a frame of scrolls. Three whole-screen scrolls up by one, after an 'x' in the top-left corner, should come out as "x" followed by one CSI 3 S, not three separate scrolls. A scroll up by two followed by a scroll down by one must not be summed into a single scroll up by one. Scrolling down brings in blank rows, so the rows the first scroll pushed off do not come back, and the expected output is CSI 2 S followed by CSI T. Last, fill rows 2 onward, discard what that sent, then scroll up by one kH times in one frame. Nothing is left, and the cheapest correct output is a plain CSI 2J. That also shows the renderer notices when the collected shifts move every row out of view.

The randomized test takes a stepsPerFrame argument that defaults to 1. It sets rig.inFrame when batching, and the fill branch renders only when not in a frame. Only on the last step of each frame does it run Follow, Render, PlaceCursor, Flush and the vterm comparison. The explicit Render after Follow is needed now, because inside a frame nothing has been drawn yet. With one step per frame the extra Render follows one that already ran. It should probably send nothing, and the existing single-step test still passing will confirm it.

For coverage I'll run frames of 2, 5 and 40 steps on the full 17 by 6 view. A frame of 40 steps packs many scrolls and fills between draws. I'll also run a 9 by 4 view with 7 steps per frame, so a terminal smaller than the buffer and the follow-the-cursor cut are checked under batching too. The rng seed stays fixed, so any failure can be reproduced.

The renderer itself probably needs to accumulate shifts across Render calls and decide when a shift is cheaper than a redraw. That work, and the terminal host's frame timing, sit outside this file and still need their own look. The screen buffer's row ring and the program-level tests that run a long report into a frame are being extended alongside. Here I only make sure that batched drawing is both correct and compact.